The transition plan tests have grown hard to read. They carry their own model-screen player, a second copy of the line-collecting logic, and several assertions per fact, and they spread the random-draw checks over two tests. I want the file trimmed to what the plans themselves promise: every copy stays inside its frame and source, every frame is covered, steps come in order, and pauses and random draws are counted right. Each test should say in one comment what it pins down. The file should read like the other test files being tidied alongside it.

Today the first test replays each plan through EndsWithExactPicture. That helper builds a screen larger than the frame, stamps -2 on a ShowSnapshot, writes source indices on each Copy, and finally compares every pixel, inside and outside the frame. It also holds the only bounds check on copies. Below it, Lines walks the ops a second time to collect copy lines, and Steps walks them again to split those lines at pauses. Other tests repeat assertions that could be a single comparison: PauseCount and TotalPauseMs checked one after the other, an offsets vector checked entry by entry, PickEffect checked once per call.

The file header's new comment says playing the plans is checked end to end, where the crossfade must end on the exact picture. If so, a pixel model here duplicates that check, so I replace the replay with the property it really guards. Every Copy must have positive size, a source rectangle inside w by h, and a destination inside the frame placed at (5, 3). I still need to confirm the end-to-end checks do cover the final picture before I drop the model.

Coverage then rests on two checks. Shutters and wipes must copy every line exactly once, so I sort the lines and compare them with a std::iota sequence of w or h entries. The other effects must end with a Copy of the whole w by h picture at dx 5. This is weaker than the pixel model in two ways. A non-line effect that overwrites part of the frame after its full copy cannot slip through, because the full copy is last. But the check no longer proves that nothing outside the frame was touched, except through the destination bounds. Those bounds are exactly what keeps writes inside the frame, so I accept that.

I rebuild Lines by concatenating Steps, so the splitting logic lives in one place. Steps probably appends each Copy's sx or sy and starts a new group at each pause. If so, the concatenation keeps the old order, which the wipe runs and the shutter offsets depend on. I should re-read Steps to make sure no copy is lost at a pause boundary.

In the pause and draw tests I fold paired expectations into single EXPECT_TRUE or vector EXPECT_EQ calls and move explanatory comments into the failure messages. I drop the ShuttersUp pause case (95 pauses) and the WipeUpDown spacing case. Both effects stay in the coverage test, so each line is still checked once, but their exact pause counts will no longer be pinned. That is a real loss of detail to weigh. The draw-count test and the PickEffect test merge into RandomDraws. The Dissolve first-block geometry check goes with it, so Dissolve keeps only its draw count. Small touches: const on v in ScriptedRandom, const plans, and the include for std::iota.

What must still hold: copies never leave the frame or the source for every effect, size and seed. Every shutter and wipe line is copied exactly once. The shutter offsets rise 0 to 104, with 53 pauses for Right and 52 for Left. The wipe passes interleave, and the second pass counts afresh. The pause table matches. Bad input yields no ops and no draws. Draws are one per effect except Dissolve. PickEffect returns -1 on an empty list without drawing, then 1, 14 and 2. One cost is that a failed bounds assertion will no longer print the offending copy's geometry, only the scoped trace.